The request and response interface headers, and the sources around them, wrap long signatures by lining continuation lines up under the opening parenthesis. That makes every parameter list shift whenever a function or return type is renamed, so small edits produce noisy reviews. It also differs from how the rest of the codebase is laid out. I want these files brought into the project's common layout: a fixed continuation indent for wrapped parameters, a consistent place for pure-virtual markers, and the same namespace and initializer style everywhere. No declaration, signature or behaviour may change.

Today the IFirebaseRequest interface declares four asynchronous SendRequest overloads and two SendRequestSynchronous overloads. Each is wrapped by aligning the continuation lines under the opening parenthesis, so the SendRequestSynchronous parameters sit very far to the right. The trailing "= 0" is attached to the last parameter line. The implementing class, the response class, the realtime-database interface and the functions source use the same alignment. The functions source also leaves its anonymous-namespace helpers unindented, writes braced initializers without inner spaces, and puts all member initializers on one line.

The cause is only layout. Alignment to the open paren ties indentation to the length of whatever comes before it, and that is what makes renames ripple through every wrapped line. The other files under edit follow the same convention, and their layout changes in the same way, so this is probably a project-wide reformat under a shared formatter configuration. It is not a local cleanup, and I should check where that configuration lives before touching anything by hand.

I am choosing a fixed continuation indent rather than keeping the alignment and re-wrapping more tightly. With alignment, the wide signatures in this header keep wasting columns, and the next rename reintroduces the churn. I am putting "= 0" on its own line because that is where the wrapping rule places it once the parameter list fills the line. It also keeps the pure-virtual marker in the same place across all six overloads, so they read uniformly. In the implementation header the trailing "override" stays on the last parameter line. I will keep whatever the formatter produces there and not hand-tune it.

The edge cases are about semantics, not layout. Every overload must keep the exact parameter order and types: the const TJSONBody& variants and the QIODevice* plus ContentType variants, and the TOnRequestError versus TOnRequestErrorWithOnSuccess callbacks. Any accidental reordering while rewrapping would break overriding in TFirebaseRequest. Default arguments in the realtime-database interface, such as QueryParams defaulting to nullptr, must survive the rewrap. In the functions source, the reindented ResultOf helper must keep its early return of std::nullopt and its wrapping of arrays under the result key. The constructor must still initialise fProjectID, fServerRegion, fAuth and fEndpoints in declaration order.

The remaining headers and sources in the library probably need the same pass so that the style is actually uniform. That still needs a look file by file. Since nothing changes behaviour, no new test is required. What should pin this down is that the project builds with every override still matching its base declaration, and that the existing tests pass unchanged. A formatter check in verification mode over these files would also catch any future drift back to paren alignment.